Two download-package tests, CancelCommitsBitmap and InstallRunsWithCancelForbidden, store callbacks that reach the task through the factory's reference parameter `t`. Those callbacks run later, after the factory has returned. The tests should refer to the task object itself, so they are clearly well-defined and do not depend on how that capture is read.

In both tests, the factory lambda receives `obr::ObrTask& t`, builds an `OpenGame`, and attaches a callback that captures `[&t]`. For CancelCommitsBitmap that callback is `onProgress`, which cancels once `p.transferred >= 5 * kB`. For InstallRunsWithCancelForbidden it is `atInstall`, which records `CanCancel()`. These callbacks fire during the run, long after the factory call has ended. Capturing a reference parameter by reference is meant to bind to the referred-to task. Still, to a reader or to a lifetime checker it looks like a pointer to the parameter, which no longer exists by then. I want the capture to say plainly what it holds.

The task can't be copied, so capturing `t` by value is not an option. I'll use an init-capture, `task = &t`, to take the object's address by value and call through `task->`. I'll add a short comment on the first occurrence explaining why. `cancellable` can stay captured by reference because it outlives `RunDriven`. Other tests in this file probably use the same `[&t]` pattern and still need a look. Test behaviour should not change: the cancel still triggers at the same threshold, and the recorded `cancellable` values should be unchanged.